The message listing in Isd1700Model::messages() relies on std::optional only to track where the current message starts. I'd like this walk to use a plain integer with a sentinel instead, probably so the code builds cleanly on toolchains where std::optional is unavailable or noisy. The list of message ranges must come out exactly as it does today.

Right now messages() walks rows from firstMessageRow to m_type.lastRow and skips unrecorded rows. It keeps a std::optional<uint16_t> holding the first row of the open message. A message closes at a row with eom set, at lastRow, or where the next row is not recorded. At that point the pair (start, r) goes into the output and the optional is reset. The optional does nothing beyond marking "no message open", so an int with -1 between messages gives the same behaviour. int can hold every uint16_t value, so nothing is lost. I don't use a uint16_t sentinel such as 0xFFFF because that could collide with a real row number.

When I push the pair, start is always non-negative, because it is set before the end check. So casting it back to uint16_t is sound. The r == lastRow test still comes before m_rows[r + 1], so the walk never reads past the last row. I still need to check whether <optional> is used anywhere else in the file before dropping the include. A test should pin down the output for these cases: empty memory, back-to-back messages split only by eom, a message separated by an unrecorded gap, and a message running through lastRow.